A new user's clock should start on the computer's own local time. Today a first start quietly picks "GMT Standard Time" whenever that zone is in the list, so anyone outside Britain sees the wrong time until they change the zone. The countdown's first target then comes from that zone too. With no zone chosen, the clock should follow the computer's clock, and the zone database should no longer treat any one zone as special.

Right now a header next to the zone database declares DefaultZoneId as "GMT Standard Time", and the main window's defaults probably look that zone up to set FTimeZoneId. The main settings test expects FTimeZoneId to equal the index of GMT on a fresh start. The clock window test expects FCountdownTarget to sit one hour off, because the target was taken while the position pointed at the first zone. That is the bug: a first start depends on which zones the machine happens to list.

I am removing DefaultZoneId outright rather than keeping it unused. Once no code picks a zone by default, a named default would only invite the next reader to use it. The defaults then leave FTimeZoneId at -1, the same value ZoneNow already treats as "the computer's own time", and the countdown target follows from that.

In this file the zone database tests still need a known zone to look up. They used the constant only as a handy string, so I write "GMT Standard Time" out in the three places: the sorted read, the missing-database case, and the older-Windows location. The system registry test gets the same literal. The clock window test now sets FTimeZoneId itself before it checks the UTC path. The first-start test should confirm that FTimeZoneId is -1, that ZoneNow equals clock.Now(), and that the countdown target equals clock.Now(), even with GMT in the list.